When a player clicks OK on a finished level's results, the play state goes straight into the next level. It should return to the level map instead. That lets the player see their progress and choose what to play next. The play-state test should expect this.

Today the results dialog's OK closes the dialog and resumes the play state. The play state then cleans up, pauses, and runs CPlayState Init again for the following level. The test pins that sequence, and its header comment says the run ends with "the next level". The game now has a map state that lets the player choose a level and asks the begin question, so the level should hand back to the map rather than chain onward by itself. Probably the play state's results handling is the part that needs to go to the map, which traces CMapState Init and then, without a continue question, Resume.

The test should keep the Cleanup and Pause traces. After them it should expect CMapState Init then CMapState Resume instead of CPlayState Init, and the comments should describe leaving for the map. The unchanged expectations still hold: CurrentLevel is 3, Level2 records gold (0), and newLevelIndex is 2. If the map asked about a saved level, Init would push a dialog instead of calling Resume. That path depends on entering from the main menu, so it probably does not fire here.